Once a clone finishes, the clone dialog keeps showing the destination drive as it was before the clone. Its fields and the lines under the drive lists go stale until the user reselects a drive. The dialog should show the drives as they are now as soon as the clone ends.

Today StartCloneThread builds the clone, hands it the volumes, keeps a weak pointer in m_clone and starts the worker thread. Nothing tells the dialog when the worker is done. So the destination's file system, size and both info lines keep what was read before the clone. The clone object is about to get a WhenEnded hook that runs on the worker's thread after the controls are unlocked. I can register a task there. Polling m_clone for expiry would mean a timer, and the hook is more direct.

The task runs on the worker thread, so it must not touch widgets itself. It posts to the UI thread through platform::RunOnUiThread, and there RefreshAfterClone runs. The dialog may be closed by the time the posted call runs, so the task captures a weak_ptr to m_alive and does nothing if that weak_ptr has expired. Capturing `this` is fine only because of that check. A test should end a clone and check that the destination fields and lines are refreshed. It should also check that a refresh posted after the dialog is destroyed does nothing.